In the main window, the password is cleared and the sign-in layout comes back on any key released in the client or agent ID box. That includes arrows, Shift, Tab, and the release of the Enter that closed a message box. A paste made with the mouse does not trigger it at all. Only a real edit of an ID's text should sign the user out.

Right now TFMain installs itself as an event filter on EditIDCliente and EditIdAgente. Its eventFilter sends every KeyRelease to EditIDClienteKeyUp, which skips only Escape and otherwise clears EditPassword and calls ShowSignInLayout. So keys that move the cursor or only modify other keys still drop the password. A stray release arriving after a message box closes does the same. A mouse paste changes the ID without clearing the password, so a password can stay attached to an ID it doesn't belong to. The trigger is wrong: it reacts to keystrokes when it should react to text changes.

I'll connect QLineEdit::textEdited on both boxes to the handler through ConnectReaction. textEdited fires only for user changes, whether typed or pasted, and not for programmatic setText. That lets me drop the eventFilter override, the installEventFilter calls, the QKeyEvent include and the event parameter. I'll also write a header comment saying the password belongs to the ID it replaced. Filtering more keys by hand would still miss pastes. A test should check three things: arrow keys and Enter keep the password, while typing and pasting clear it.